Loading a large lesson is slower than it should be. It is reading the decimal numbers in picture records that costs the time. Each picture record holds several numbers, and each number gets its own string stream, so a lesson of 10,000 pictures spends about a tenth of a second on this alone. Reading real-valued elements should be faster. Every value must stay exactly the same as today, including the odd cases: plus signs, trailing blanks, trailing junk, a lone exponent mark, values out of range, and text that is not a number at all.

Right now getRealElement fetches the element's text through getTextElement. It then builds a std::istringstream from text->toStdString() and extracts a double from it. Extraction skips leading blanks, stops at the first character that can't belong to the number, and gives 0 when nothing could be read. It runs for every real element, so a lesson with many picture records pays for a stream allocation and setup per number. That overhead is the cost, not the conversion.

I don't want to rewrite the stream's whole grammar, so I'll add a fast path in front of it. The fast path handles only one shape: optional blanks, an optional '+', an optional '-', digits with an optional fraction that need at least one mantissa digit, an optional exponent that must carry digits, then only blanks to the end. That text goes to std::from_chars, which needs no allocation. Anything outside that shape returns nullopt and falls through to the existing stream code unchanged. That covers trailing junk like "7.5abc", a lone "3e", a bare ".", "inf", and empty text. from_chars won't take a leading '+', so I skip it myself before marking the start. If from_chars reports an error, such as "1e999" out of range, or stops early, I also fall back, so the stream gives its own answer there.

The risk is the two paths disagreeing. The existing realForms rows need new cases: "+4.75 " gives 4.75, "3e" gives 0, "1e999" gives 0, "." gives 0, and "-.5" gives -0.5. Each row should also compare the result against a classic-locale istringstream extraction of the same text, with a failed extraction counted as 0. That pins the fast path to the stream's behaviour on every row's input rather than only the values I expected.